The virtual cabinet's rendered scene does not serve the SMBus-lens autofocus of the S20Mini gel cabinet or the multi-fluorescence board. Sharpness does not fall smoothly with each lens step from best focus. The fluorescence lamps only light bands at half strength. Wanted: a scene in which every lens step away from focus, on either lens, leaves a softer frame, and in which each fluorescence channel's dye shows only under its own lamp and filter. Then autofocus and channel handling can be tested without hardware.

Today renderScene lights the gel bands with white and UV/blue lamps. Red, green and near-infrared lamps light the same bands at half strength. Defocus is a box blur that grows with |lensPosition - bestFocus|. A whole-radius box blur moves in jumps, so small lens steps often leave sharpness unchanged. An autofocus that compares neighbouring frames then sees a plateau. The flat-topped bands also have little fine detail to soften at first. I will make the blur grow in proportion to the distance and blend between neighbouring whole box radii so that sharpness falls with every step. I will also add a faint grain, a few sensor pixels fine, to the stain so the autofocus has detail that goes soft first. bestFocus has to mean the best position of the configuration's own lens, the board's or the SMBus one.

Red and green then stay only as the Mini cabinets' half-strength lights. The multi-fluorescence board's lamps light no bands. Each lamp excites only its own dye's spots, and those spots are visible only through that dye's filter, using the mapping in fluorchannels.h. Tests should pin a strictly falling sharpness over ten steps on both sides of focus: 15-unit steps for the board lens at binning 4 and 2, 50-unit steps for the SMBus lens at binning 1. They should also show each channel's spot under its own pairing and nothing under other lamps, another filter or no filter.